The lists of node names in region.txt have no length limit. A node's `links` and a campaign's `nodes` and `optional` can hold any number of names. The map reply lists every node of a campaign and every route of each node in full, so a long list makes that reply grow without bound. The loader should refuse an over-long list with the usual "must be at most N names" fault, the same way it already handles other name lists. The reference text should state these limits as well.

Today `node_refs` looks up the key and resolves each word against the node names. It reports unknown words with `must_be` and leaves them out, then returns whatever it collected, whatever the size. `read_node` uses it for `links`, and `read_campaign` uses it for `nodes` and `optional`. The reader already has a count check that records "'{key}' must be at most {most} names". It sits in `SectionReader`'s private part, so this file cannot reach it. I'll make `check_count` public and give `node_refs` a `most` parameter, then call `check_count` once the loop has run. Each call site gets its own limit: `max_node_links` for links and `max_map_nodes` for both campaign lists. Both constants go next to the other list limits. One detail is that the count is `ids.size()`, so unknown names that were dropped do not count toward the limit. A line that is too long and also holds bad names reports both faults. The doc comment should say that an over-long list is reported too. I could have written a local length check and message, but that would copy a message the reader already owns, and the bounds test compares against that text.

The reference-length test should now expect `links` and `nodes` at the new values. The bounds test should accept a list exactly at the limit and refuse one more, and it should check the exact fault text. The reference text itself probably needs those two lengths added.